Cycling the log database when none exists yet, with the file missing or empty, goes wrong. An empty file is logged as "not a log database", and a missing one is not stopped before the lock file step. The user should get a clear message that there is no database yet and that the file was left as it is.

Today CycleRunDatabase closes the run's database and asks identifyLogDatabase what is at the path. It stops only on Foreign or Empty, and for both it writes the notALogDatabase text to the diagnostics alone. That is wrong for an empty file, which is only a name with no database made in it yet. A Missing file is not caught at all, so it goes on past the point the comment marks as "before any lock file is made beside it". Neither case puts anything in the run's message, so the user learns nothing.

I will split the check. Missing and Empty both get a "no log database yet" diagnostic, then ShowNoLogDatabaseYet, then a return of 0. Foreign keeps its current path. ShowNoLogDatabaseYet must be declared and implemented, probably using logdb::noLogDatabaseYetMessage, which words the empty case differently from the missing one. Cycling should not create the database in the empty file: cycling is not making one, and the empty file must be left untouched. Tests should pin three things. A missing path returns 0 with the message and leaves no file or lock file behind. An empty file stays empty with its mode unchanged, and the message mentions that it is empty. A foreign file still gets the notALogDatabase diagnostic.